Hit testing misbehaves at the edges of the coordinate range and misplaces the visible area. When a caller passes a window point near the 32-bit limits to lmPtToChar or lmPtInView, with or without an extra offset, the sums overflow. The answer can then land anywhere in the text, and device scaling makes this worse. Such points should fall at the ends of the text and never count as on the text. Separately, lmPtInView checks the visible area against the bare window point instead of the device point, so it reports the wrong zones whenever the device origin is not zero.

lmPtToChar adds the optional offset to the point in plain 32-bit arithmetic. If the device has a scale ratio, it unscales through lmScalePt, using the offset as the point to scale about. Then it adds doc->scroll, again in 32 bits, and hands the result to the PT2OFFSET hook. With INT32_MAX or INT32_MIN inputs, any of those additions can overflow. Signed overflow is undefined behaviour, and in practice a very high point wraps to a very low one, so the hook answers with the wrong end of the text. Unscaling subtracts the about point and adds it back, so it can overflow too. lmConvertInputPoint unscales its point in the same unguarded way, and lmPtInView probably relies on it for its page and text zones. The visible-area test in lmPtInView adds the offset to the window point but never adds doc->device.origin. The visible area lives in device coordinates, so the check is off by the origin.

My fix keeps every intermediate sum wide and clamps it back into int32 range. Offset plus point and the scroll addition in lmPtToChar become saturating sums done in int64. Before unscaling, both the point and the about point get limited to ±(1 << 24). That is far beyond any real text, and small enough that unscaling by up to 32 times stays in range. lmConvertInputPoint gets the same limit before it unscales. In lmPtInView the device point is point plus device origin plus offset, summed in int64 and clamped. I could widen the whole pipeline to 64 bits, but the hooks and shapes take co_ordinate, so saturating at the boundary is the smaller change. Since the clamped points are still far outside the text, they still land past its ends.

The edge cases are the extreme points on their own, an offset that pushes them further the same way, and an offset that pulls INT32_MAX back by a small amount. For that last one, a naive clamp-then-add could still behave oddly. Each needs checking with no scale and with a real scale ratio. Repeat-down layout (LM_DOCINFO_REPEAT_DOWN) may compute text zones differently, so it needs its own check that far points never report LM_ZONE_TEXT.

The tests should pin lmPtToChar to 0 and 32 for lowest and highest across all of those cases, and pin lmPtInView to no LM_ZONE_TEXT for them. A second test gives the document a 100×100 visible area, a device origin and a scroll of h 80. A window point at h 10 should then be visible, page and text. A point at h 30 should be page and text but not visible. The same point with an offset of h −25 should come back inside the visible area, which shows that the offset moves the device point too.